The index bar's context menu only works inside the concrete main frame window, so the bar and its menu code depend on the whole app layer. We want the popup to work in any window that can load menus and run their update pass. That way the index bar can be reused and tested without the main frame.

Right now ShowIndexContextMenu takes a CMainFrame and includes app/main_frame.h. It only uses two things from the frame: LoadMenu to build the IDR_INDEXMENU popup, and, probably, UpdateMenuCommandUI for the update pass. CIndexBar::OnListRClick does a qobject_cast to CMainFrame on window(). This ties the indexbar code to the application class. I plan to add a small interface, CMenuHost, in framework/menu_host.h that declares those two operations. CMainFrame will inherit it and mark both as override. The bar will use dynamic_cast to find it, since qobject_cast does not work on a non-QObject interface. Making the whole frame generic would cost more and buy nothing here.

The header's forward declaration and the signature change to match. The list's id moves to res/resource.h as IDC_INDEXLIST. The bar's test should check that activation still sends that id. It should also check that a right click in a window that is not a host only emits contextMenuRequested.